A printed document's heading sometimes shows raw sub-field markup. When a worksheet answers in sub-field form, for example "^a2023" for a computed table or "^aНовые поступления^bМатематика" for a list, that text goes onto the page as the heading with its "^a" codes in it. The heading should read as text instead: the form's title, a colon, then the worksheet's values, such as "Поступления по месяцам: 2023". A header the workstation already formatted should still print unchanged. Without a title, the values alone should print. Empty answers should fall back to the title.

Right now ReadPrintJob takes request parameter 3, decodes its line breaks, trims it, and uses it as job.heading whatever it contains. Only an empty result falls back to job.form.title. That is fine when the workstation built the header from its header format. A worksheet's raw answer, though, arrives as sub-fields, and the "^a…^b…" codes end up printed. I will add a small helper that takes the trimmed header text and the title and returns the heading, so ReadPrintJob becomes a single assignment. I keep the check narrow: only text that starts with '^' counts as sub-field form. Any other non-empty text passes through untouched, so headers the workstation formatted keep their current look.

For the sub-field case I split on '^'. I drop the one-character code after each caret, trim what is left, and skip empty values. The first value stands alone, the second follows ": ", and any later ones follow ", ". That makes "^a1^b2^c3" become "1: 2, 3", which fits how "#" lists put a group and then its qualifiers. If nothing survives, as with "^a^b ", I return the title. If the title is empty I return just the values. Otherwise the heading is title, ": ", values. A lone "^" at the end gives an empty part, and I guard that before taking substr(1). I use string_view for the splitting and rely on a Trim that accepts a view, which is probably why platform/text.h needs including.

A table-driven test should pin down each case: an empty header, a plain header, a single value, two values with an empty trailing one, three values, all-empty sub-fields, and a form with no title. The worksheet end-to-end tests should now expect "Heading: " and no "^a" in the window output. The computed table should expect "Поступления по месяцам: 2023" as its first line.